In the CLI's main dispatch, one flag records whether the command's second word was given. It is named `on`, which reads as "relay on" or "turned on". It is shared across relay, group, dac and counter. For group and dac it gates a numeric value. For counter it means "reset". A reader can easily misread `Counter(s, n, on)` or `if (on) value = ...` as a state check. The flag should have a name that says what it actually tests, so the branches read correctly. Command behaviour must not change.

Right now main computes `const bool on = !b.empty();` once, before the subcommand branches. Four branches use it. Relay uses it to decide whether to parse `b` with OnOff into an optional state. Group and dac use it to decide whether to parse `b` with ParseInRange into an optional value. Counter uses it to reject anything other than "reset" and then passes it straight into `Counter(s, n, on)` as the reset flag. In every case the flag only means "the second positional word is non-empty". The name `on` hides that, and in the counter branch it reads as if reset depends on something being switched on.

I'm renaming the variable to `second`, with a short comment saying the command's second word was given, and updating all four uses. I considered inlining `!b.empty()` at each site instead. But the lambdas capture by value with `[=]`, and the counter lambda needs the boolean itself, so a named local still serves well. Splitting it into per-branch names such as `reset` or `hasValue` would mean repeating the check. One honest name is enough. The counter's signature already calls the parameter `reset`, so `Counter(s, n, second)` combined with the preceding `b != "reset"` guard reads correctly.

This is purely a rename. The parsing, ranges, error text and the captured values are all identical, so behaviour does not change. I should grep for any other use of `on` in main that I might miss, since a leftover would fail to compile and surface the problem anyway. Existing tests should pin down that `relay N` with and without a state, `group`/`dac` with and without a value, `counter N` and `counter N reset` still behave the same, and that `counter N foo` still raises the same UsageError.